When the user closes the editor window, two things go wrong. The View > Editor Window check mark in the main menu stays on, and File > New Unit or File > Open puts its page into a window that stays hidden, so nothing appears. The check mark should follow the window. Any command that makes a page should bring the window back showing just that one page, with no extra blank page alongside it.

Right now FormShow just calls NewPage, and nothing reacts when the form hides. So View_EditorWindow's check mark is only correct if the menu item itself sets it. Closing the window by hand leaves it checked. NewPage also builds its TTabSheet and TRichEdit whether or not the form is visible, so a new unit or opened file lands in a hidden window. I'll add an OnHide handler next to OnShow and set the check mark from both. Both only do this when SetsMainMenu() holds, so a form that isn't the main editor leaves Form1's menu alone.

For the hidden case, NewPage will call Show() itself when the window isn't visible. The catch is that Show fires FormShow, which would run NewPage again and leave two pages. So I'll raise a member flag, m_showingForPage, around that Show() and have FormShow skip NewPage while the flag is set. A small scoped guard clears the flag even if Show throws. Plain View > Editor Window on a closed window still gets its one fresh page through FormShow. The header needs the handler declaration and the flag. The test should close Form2 and then, for New Unit, Open and View > Editor Window in turn, expect the window visible, the mark checked, exactly one page, and that page's file name.